The read-only-folder setting test for qxsim fails on machines where qxsim cannot be started as an unprivileged user, for example when there is no suitable launcher or permission. Those environments should report the test as skipped, not as a misleading failure about leftover files or exit codes.

Today the test runs qxsim with the `readOnly` options, reads `autocad_addin.ini`, and then asserts that the Applications folder holds exactly 2 entries, plus exit-code checks that depend on `fits`. When `readOnly.launcher` is set, the run goes through a launcher so it executes unprivileged. If that launcher cannot start the process, the exit code is probably -1, 126 or 127, which are the usual "could not execute" or "not found" signals. The assertions then fail for reasons unrelated to the behaviour under test.

I'll add a guard right after reading `autocad_addin.ini`, before the directory count: if a launcher was used and the exit code is one of those three values, call GTEST_SKIP with `run.err` so the cause is visible. Requiring a non-empty launcher keeps the skip tied to the unprivileged path, so a genuine 126 or 127 from a direct run still fails. The risk is that qxsim itself returns one of those codes in the launched case. That seems unlikely, but I should check qxsim's exit codes. The test still pins down the in-place write and leftover-file expectations whenever the run actually executes.